The asset interfaces for email, contact, calendar event and task each expose a PST conversion entry point that receives only a named-property map. That is too narrow: filling a PST message probably needs more of the writer's state than the name map alone. Every asset kind should instead receive the PST writer's shared context when asked to convert itself. The four interfaces must stay consistent with each other, and every existing implementation, including test fakes, must keep building and behaving as it does today.

Right now IEmailAsset, IContactAsset, ICalendarEventAsset and ITaskAsset each declare a pure virtual ConvertToPST that takes a pstcore::name_id_map* and a boost::shared_ptr<pstcore::message>. The map is the only part of the writer an asset can reach. Anything else a message builder needs has nowhere to come from. I want the first parameter to be the PST write context instead. It probably holds the name map along with the rest of the writer's state.

I could add a second overload or an extra parameter. But all four are pure virtual methods with many overrides. An overload would make every asset carry two methods, and a derived class that overrides one would hide the other. So I am changing the single signature in place, in all four interfaces at once, and keeping the names and the target parameter the same. Every implementation marks the method override, so the compiler will flag any implementation I miss.

Many classes need the new signature. ParsedEmailAsset already returns false because the PST builder is not part of this engine build. The other stubs that return false are the VCF and ICS file assets and the test fakes for contacts, events, tasks and email. The OLM email, contact and calendar assets declare the method without a body in the header, so their implementations need a careful look. If they use the name map, they will have to get it through the context now. Callers that currently pass a name_id_map must pass the context instead. The tests should show that everything still compiles and that the stubs still return false.